Deep-link log lines already hide the pairingToken value. They still write out credentials embedded in the server address, such as "user:password@", both plain and percent-encoded. These reach the app log on startup and on duplicate launches. The logged link text should leave them out while keeping the rest readable.

Today redact_pairing_tokens percent-decodes query keys, blanks the value of every pairingToken, and leaves everything else alone. That includes a server parameter like "http://ann:pw@h:1/p" or its escaped form "https%3A%2F%2Fann%3Apw%40h%3A1". The deep-link handlers and the single-instance handler pass whole links or argv lists through it before logging. So any user part in the server address lands in the log. I'll widen the function's job and rename it redact_link_secrets. The name should say it covers more than tokens, and every caller moves to the new name.

The user part comes out only in the value of a key that decodes exactly to "server". It applies only when that value reads as an http or https address. The cut runs to the last "@" before the authority ends, so "a@b@h" becomes "h". An "@" in the path, in another key such as apiBase or myserver, or in a value with no scheme stays. Nothing is decoded in the output. Quoted lists, as in the argv log, must still work. The token cases stay pinned, along with one pass over many keys.